The options the wizard writes for a saver do not always sit under the names the engine reads them from. The mismatch shows up when the saver's path has no extension or has a dot in a folder name, and then the saver starts with default options. The wizard and the engine should derive the saver's name the same way for any path, so settings made in the wizard always take effect.

Today the engine's fileNamePart reduces a path in place. With no dot at all it leaves the text as it is, so C:\WINDOWS\NoExtension keeps its folder. It probably also takes the last dot anywhere in the path as the extension, so a dotted folder such as C:\My.Folder\saver is cut in the wrong place. The wizard's writer of the fourteen registry values is probably not making those same choices, so the two disagree on exactly these paths. Rather than patch two separate name routines, I want one rule used by both sides: the name is the file name without its folder and without its last extension. The folder goes first, on either slash, and only a dot after it counts. The header will declare saverNameOf for that rule, with fileNamePart as its in-place form, and the writer calls it too.

The SaverOptions expectations change with this. NoExtension now yields just the file name, and the over-long path entry keeps its 259-byte cut but then drops the "C:\" folder, leaving 256 x's. In this file, the test should hold the writer and reader together. For paths with dotted folders, dotted file names, no extension, forward slashes, a bare file and nested dotted folders, each of the 14 values from scrOptionValues must be named exactly what optionValueName gives for the engine's reduced name and the matching word, in order.